When a group is ignored on review and it sits beside other groups at its block's first or last tee time, its round still seems to drive the block's figures. The two-tee start with one slow group ignored should give the same figure in the register's expansion list, the stored rate, the expansion chart, the monthly expansion-rates report and the tee block chart. That figure should be the largest adjusted round among the groups that are not ignored. The group count should still include every group. Otherwise a reviewed-out group keeps distorting the club's pace figures.

The program-level test for the two-tee start builds its fourteen rounds inline and passes them to `importCompetition` as an initializer list. It checks one case with no group ignored: 04:12 and 04:31 adjusted, 21 over the limit, 1.50. Nothing at the program level checks what happens when a group at the block's first or last tee time is ignored on review. The rate procedure and the block view probably take the largest adjusted round at those tee times over every group. An ignored slow group would then still set the figure. The database tests for the procedure and view cover the SQL side. I also want the user-facing path covered, from "Ignore this Group" through processing to every place the figure appears.

I am making this a parameterised suite built on the existing start, not three more copies of the fourteen rounds. I will move the rounds into a `twoTeeStart()` helper that the existing test also uses. Each case lists changed rounds. A round with the same player name replaces the original, and a new name is appended, so a case can slow a group down or add a third tee at 07:48. Because the list is built at run time, `importCompetition` needs an overload that takes a `QList`. The initializer-list form stays as a thin wrapper so other callers are unaffected. The name lookup needs `<algorithm>` for `std::find_if`.

I will ignore the group the way a reviewer does. The test finds its row in `IB_QMaintEvents` by `GROUPTEE` and the `GROUPSTART` hour and minute, makes it current, and triggers "IgnorethisGroup3". Setting `IGNORE = 'Y'` directly in SQL would be simpler, but it would skip the command that the program actually runs. I will still assert through SQL that exactly one row ended up ignored, and that it is the intended one.

There are three cases. In the first, the ignored group is the only other group at 07:48, so the 1st tee's 04:20 must count and give 10 over and 0.71. In the second, three groups share 07:48 and the ignored one is the largest. The 10th tee's 04:23 should win, giving 13 over 15 groups, which is 0.86 because the rate is cut to two places, not rounded. In the third, the ignored group is at 07:00, so the first figure falls to the 10th tee's 04:02 while the last stays at 04:31. The count stays 14, or 15 with the added tee, because ignoring must not shrink it. The tee block chart, however, should draw one bar fewer than the group count.

On the database side, rates stored before the fix are probably wrong for such competitions. A schema repair will likely have to rework them and note what it touched. That belongs to the upgrade code and its tests, not here.

The test pins the following:
- The expansion list on the register has one row with both adjusted rounds, the group count, the expansion and the formatted rate. This is checked right after ignoring and again after "acnProcessComp" sets `GAPPROCESSED`.
- `EXPANSIONRATES` holds the same rounds, expansion, count and rate.
- The chart's single point and its average equal the rate.
- The tee block chart has `groups - 1` bars.
- The exported report's 07:00 row starts with the same figures, and no presenter was shown.